The account screens cannot be used from the keyboard alone. On the login screen the email field does not reliably have the focus when the screen opens, or when it comes back after signing out, so typing does nothing. On the environment choice screen there is no visible focus on the rows. An environment cannot be picked with Tab, the arrow keys, Enter or Space, and Tab does not move on to "Esci" after the last row. Keyboard users, and anyone on a device with a physical keyboard, need all of this to work. The recovery sheet's growth check should also take its wrapped text into account.

The account tests in this file drive the app only with the mouse. They use `click` on named buttons and write to fields directly, so nothing checks where the keyboard focus goes. I want the keyboard flows pinned down. I'll give the test app a `press(Qt::Key)` helper that sends a key click to `window.focusWidget()`, or to the window itself if nothing has focus, and then calls `settle()`. Routing keys to whatever has the focus is the point. Sending them to a chosen widget would hide the exact bug I care about, which is focus not landing where the user expects.

For login, the email field should have the focus as soon as `/login` appears. I check that by typing `kManager` through the focus widget and reading it back from `loginEmail`. The same must hold after a real sign-in, a trip to `/home` and `auth().logout()`. The screen is probably reused or rebuilt at that point, and the focus could easily stay on something stale. Both checks go through `waitFor`, because the focus may be set after the route change settles.

The environment screen is the larger part. Once the rows are in, `ambiente_1` must have the focus, and the row should show that with its border. A data-driven test then covers four ways to land on environment 2. Tab then Return. Down then the keypad Enter, so both Return and Enter count as confirming. Down three times then Up then Return: with three rows, the extra Down must stay on the last row rather than wrap to the first, so Up lands on row 2. Tab then Space. Each case must end on `/home` with `currentEnvId()` equal to 2. That makes Tab order follow row order, arrows move by one and stop at the ends, and Enter, Return and Space all choose.

A second test covers what comes after the rows. Two Tabs from row 1 reach `ambiente_3`, and one more must reach `saEsci`. That button has to be visible, not scrolled away or hidden, and merely focusing it must not sign the user out. The test checks that `auth().state().user` is still set. The screen probably needs an explicit tab chain from the last row to "Esci", and it may need to scroll the focused widget into view. I still need to look at how that screen lays out its footer.

I'm also adjusting the recovery-sheet test. It now compares the sheet's height with `sizeHint().height()`. The second step probably wraps text, so the height it actually needs depends on its width, and `sizeHint` can understate that. I'll assert that the sheet reports `hasHeightForWidth()` and wait for `height() >= heightForWidth(width())`. That describes "grows instead of scrolling" more honestly. The sheet widget may need to forward height-for-width from its layout for this to pass, and I'll check that.

Risks are timing and the initial focus. If the window is not active, `focusWidget()` can be null. The helper then falls back to the window, but the earlier `waitFor` on the focus widget should catch that before any key is sent. The `waitFor` on `ambiente_3` existing guards against pressing keys while the list is still loading, since Down past the end only means something once all three rows exist.